When the program is interrupted, for example by Ctrl-C during an upgrade, the serial layer keeps going. It waits out full read timeouts and keeps sending frames. The program should stop promptly, send no new frames and end pending waits, so it never sits unresponsive.

Today TRIComm::Write passes every block straight to the handle. TRIComm::Read loops until its limit_ms elapses or the bytes arrive, and only the clock check or a hung-up line can end it early. So after a stop is requested, a caller in a retry loop can keep sending and keep waiting. I want both to check platform::InterruptRequested(). Write refuses to start a new frame but lets a write already in progress finish, so no half frame reaches the device. Read checks once per loop pass, next to the time-out test, and returns false the way a time-out does, so callers need no new path. It leaves dst and count untouched, as the header says.

A check here only runs between platform reads. That is why the Posix line's poll also needs to watch the interrupt fd. The header comments need updating. Tests should pin three things: Write returns false after an interrupt, Read returns false well before limit_ms, and Read leaves dst and count unchanged.